On a first start with no saved settings, the save folder field defaults to the program's own folder. That is a poor place for downloaded pictures, and the user may not be able to write there. The default should be a "Grabulo" folder under the user's Pictures folder. Nothing should be created on disk until something is actually saved.

Today `FormShow` falls back to `ProgramFolder()` whenever `Edit6` is still empty after settings and the command line are applied. The first-start test pins exactly that, and also checks that the current directory is the program folder. I am moving the fallback to a pictures-based default, so this test has to say what the new default is. It should expect exactly the home path followed by "/Pictures/Grabulo". A lookup that follows desktop-specific or localized picture folders could yield something else, so the implementation has to agree with this fixed form; I still need to check that it does.

The test must also guard against touching the real home. I assert the path starts with `testenv::Root()`, so the sandboxed home is really in force. I also assert, through `QFileInfo::exists`, that the folder does not exist yet, which proves that showing and activating the form does not create it. The current-directory check no longer follows the save folder. It now compares against `windows.Folder()`, probably the fixture's own folder, and I should confirm what actually sets the working directory at start.